Serial port mappings (which device or network target stands behind COM1, COM2, and so on) are held as process-wide state today. Tests, benches and the demo set them, must remember to clear them afterwards, and anything left set leaks into the next session or test. Two sessions in one process cannot see different mappings, and the values are written from the caller's thread even when the session runs on a thread of its own. Each instrument session should carry its own mappings, handed to its port on the session's thread, with nothing shared or left behind.

Today the port names module keeps the mappings globally: callers use setSerialDeviceOverride and setPortMapping to point a port number at a pty or a network target, the port reads portMapping or serialDeviceForPort when it opens, and everyone has to call clearSerialDeviceOverrides or clearPortMappings afterwards. The own-thread test in this file does exactly that. It points port 1 at a pseudo-terminal before building the session and clears it at the end. The command-line tests need a cleanup slot for the same reason. The dry-run demo, the soak bench, the slow-line bench and the timing bench all follow the same pattern.

The trouble is that this state belongs to no one. A mapping set for one session is seen by every other session, so two windows cannot use different targets. A test that fails before its clear call leaves its overrides for the next test. When the session lives on a SessionThread, the overrides are written on the caller's thread and read on the port's thread with nothing tying the two together. Guarding the globals with a mutex would fix only the last of these problems, because the mappings would still be shared. So I want the mappings to be a value that belongs to the session.

My plan is a plain value type for the map, with entries for a device path, a parsed target, or "unavailable", and lookups for target(n) and serialDevice(n). The session gets setPortMap and portMap. The setter stores the map and passes it to the port on the session's own thread, so it is safe to call after the session has moved. frmControl gets a setPortMap that forwards the map, and the benches, the soak run and the demo build a local map and give it to the window before Form_Load. applyPortMappings also stops writing globals and returns the map together with its warnings. Each call therefore stands alone, and an unreadable setting marks its port unavailable in that call's map only.

There are several edge cases to keep. An empty map must still resolve every port to its plain number, so target(n) on an empty map has kind Number. An unavailable port must give an empty device even when the exists-check passed to serialDevice says every path exists. That keeps the rule that a port whose setting cannot be read is never connected to the platform's own device for it. A later setPortMap replaces the whole earlier map instead of merging into it. A session that is never given a map must not push anything to its port.

The fake port probably needs to record the map it was handed and the thread it was handed on. The real serial port and the routed port need to accept a map and use it in place of the globals. Every include of the old header needs a look.

For tests, I want one data-driven test that runs on the caller's thread and on a SessionThread. It should check that nothing reaches the port before a map is set, that after setting a map holding a tcp target and an unavailable port both the session and the fake port hold it, that the handoff happens on session.thread(), that the target text survives, that the unavailable port gives no device, and that an empty map replaces the earlier one. A second test should show that setting a map on one session leaves another session's map empty and its port untouched. The pty thread test should pass its map through setPortMap after the thread has started.